While the catch-all web page is shown, the tab buttons are hidden, but the page's toolbar does not reliably take their place at the bottom of the screen. There may be a gap where the tab buttons were, or the web view may not end at the toolbar. The toolbar should sit flush at the screen's bottom edge, with the web content ending exactly where it begins, so the page doesn't look broken.

The existing tests check that the web page loads its address, hides the tab buttons while it appears, and brings them back after the pop. None of them checks where the page's toolbar and web view end up once the tab buttons are gone. The layout probably still leaves room for the tab bar's height, so the toolbar floats above the bottom edge. It could also leave the web view's frame out of step with the toolbar. I need to look at how the page sizes its views when the tab buttons hide. The fix should be made there and not in a fixed offset, because the window's height varies.

The test should measure in window coordinates, not the page's own, since the point is the place on screen. I convert the toolbar's bounds into the window with convertRectToView. Its maxY must equal the window bounds' maxY. The web view converted the same way must end exactly at the toolbar's minY, with no gap and no overlap. I'll open the page through the fixture's openPage, and I'll reach the toolbar through a page accessor, which I have to expose.